The database upgrade window can only be filled in by opening it modally against a live database. This makes its contents (description text, button states, focus) hard to check in a test or to reuse. It should be possible to set the window up for a given database version without showing it. Related to this, small backup sizes should read in kilobytes, and the progress bar should stay hidden until a backup runs.

Right now TUaktualnienieFrm::Execute reads the version with m_dm.WersjaBazy(), then fills lblOpis with the text about the database's version and the program's version. It enables UaktualnijBtn and ZakonczBtn, gives focus to UaktualnijBtn, and calls exec() in the same function. Because the setup and the modal loop are one step, nothing can check what the window would say for a given version without blocking on exec() and going through the data module. I'll split out a public Przygotuj(int wersja) that does all the filling. Execute then becomes Przygotuj(m_dm.WersjaBazy()) followed by exec(). The header also needs the new declaration. I'm not doing a constructor parameter because the version is read at display time, and keeping Execute's signature leaves its callers untouched.

A test should call Przygotuj with some version and check that lblOpis contains that number. It should also check that both buttons are enabled and that focus goes to UaktualnijBtn.

Alongside this, DatabaseBackup::sizeText gets a branch for sizes under 1024 * 1024 bytes. These print as whole kilobytes, rounded up, for example "40 kB". Tests there should cover 0 bytes, 1 byte and exactly one megabyte. KopiaZPostepem hides Pasek in Przygotuj and shows it in Wykonaj.